The per-line keyword checks in the script reader run against every line scanned. The byte-set helpers they rely on, both building a set from a string and asking whether one set covers another, are slower than they need to be. The checks should stay exactly as correct but do less work per line, because this runs on every scanned line.

CharSet keeps 256 bits in four 64-bit words. Covers walks the four words and returns false at the first word where other has a bit that this set lacks. Of adds each byte of the string to a single set in turn. The comment I'm adding to Covers says the keyword loops ask it of every line and the answer is mostly "no", so the early-exit branch gets mispredicted a lot. I'll OR together the four masked differences and compare the result to zero once, with no branches. In Of, each Add is a read-modify-write on bits[c >> 6] of the same set, so a byte can end up waiting on the store made for the byte before it.

I'll spread the bytes round-robin across four partial sets in blocks of four and put leftover tail bytes into part[0]. Then I OR the parts word by word. The result has to equal the old one for every length: empty, under four, exact multiples of four, and uneven tails. Both functions must stay constexpr. A test should check Covers for subsets and non-subsets in each of the four words, and check Of against a byte-at-a-time reference, including bytes of 128 and above.